When a renderer is destroyed while texture handles made from it are still alive, those handles keep pointing at textures that went away with the renderer. Later, when the handles themselves go, they probably try to free those textures again. This can happen in ordinary use: lists of handles, optional members, text textures, and handles moved between owners. Destroying a renderer should release every texture still tied to it and leave those handles empty, so that dropping them later is harmless. Textures from any other renderer must stay untouched until their own renderer goes.

Today a Texture is built from the raw SDL_Texture alone, and a null pointer makes it throw std::runtime_error. The handle has no idea which renderer the texture belongs to. SDL frees a renderer's textures when the renderer is destroyed. Any handle that outlives its renderer is then left holding a dangling pointer, which it probably passes to SDL when it is destroyed. The fix has to come from the renderer's side, because only the renderer knows when its textures stop being valid.

My plan is to give each Renderer a registry of the live handles made from it. Every handle is registered with the renderer it belongs to at construction, so the constructor takes the registry, reached through renderer->textureRegistry(). When the renderer goes, it walks the registry, releases each texture and clears each handle: the pointer becomes null and the width becomes 0. A handle cleared this way must not touch SDL again when it is destroyed.

I could instead give each handle a shared "renderer alive" flag. That would still leave the freeing order to chance, and it would not let me count what each renderer still owns. Passing the registry explicitly also makes every creation site say who owns the texture. So every caller has to change, including createLightTexture, the solidTexture helper in the tests, and whatever renderText uses inside, since its result must be registered as well.

The hard part is moves. A handle moved into a growing vector, erased from the middle, move-assigned over another handle, or emplaced into a std::optional changes its address each time. The registry must follow the new address. A moved-from handle must leave the registry. A handle that is assigned over must free its old texture and deregister it. Each renderer needs its own registry, so a texture held by a second renderer survives the first one's teardown and is released only with its own.

The test should build nine textures in a vector and churn them: two move-assignments and one erase, which free three. It should add one handle held in an optional, one text texture, and one texture from a second renderer. It then checks the first registry's count(), which should be 8, and Texture::liveCount() against a baseline. After the first renderer is reset, only the other renderer's texture should remain live. Every handle from the first renderer should read null, and the optional handle's width should read 0. Clearing the emptied handles should be harmless, and resetting the second renderer should empty its kept handle and bring the live count back to the baseline.